The test server on 127.0.0.1 can only accept connections and stay silent, so tests cannot cover a drive that answers part of a read or a write and then drops the connection. Tests need a peer that waits for given bytes, replies, and hangs up, to check how partial reads and unsaved writes are reported.

SilentServer binds a port on 127.0.0.1 and lets the kernel's backlog take connections that never get an answer. That covers timeouts but not a peer that replies and then goes away. The other code probably now needs that case: a read that got some replies but is incomplete, and an unsaved-write message that says either COP and PSV or only PSV went unsent. I am adding HangUpAfter(trigger, answer). It accepts one connection, reads until the received bytes contain `trigger`, writes `answer` (empty by default), and closes. It runs on a std::thread held in m_peer so the test can keep driving the client.

Because that thread owns the accepted socket, the destructor has to join m_peer if it is joinable. If the client never connects, accept must not block forever, so closing m_fd probably has to come first to wake it. The trigger has to be matched across reads that split it, so I search the accumulated buffer rather than each chunk. A test should check that the client sees the answer and then EOF.